When a free-space wipe leaves its fill file behind, the summary box at the end still opens with the usual outcome. Nothing up front says the wipe is only partial, where the fill is, or why it stayed. Users should see that straight away so they can remove the file themselves.

FreeSpaceOutcomeText builds the closing box from the mount point, the FreeSpaceResult, the storage's old-copies reason and fill_path. Its comment describes an outcome line followed by separate lines: space the file system held back, old copies the disk may keep, and a fill that could not be removed. So a leftover fill only shows up as one of the trailing lines. The opening outcome probably does not treat it as partial. FreeSpaceReason gives the bracketed reason for a partial wipe, and it returns "" for a whole one. That reason probably belongs in the outcome whenever the fill stays, together with fill_path, because a fill left on disk means the free space was not actually freed.

The signature stays as it is, since fill_path and the result are already passed in. I'll update the header comment to state the new contract and change the implementation to match. I still need to check how a fill left after an otherwise full pass gets its reason. I also need to check whether the trailing "could not be removed" line now repeats the outcome line. A test should pin down that a kept fill makes the outcome partial, names the path and gives the reason, and that a removed fill leaves the text unchanged. Translations fed through the words lookup probably need the new phrasing as well.